In the uninstall screen, the trash icon on a row must open the removal confirmation for exactly the app on that row, even after the list has been re-sorted (for example by size), and cancelling must change nothing. Applications the system needs should never appear in the Applications list, even after a refresh, so users cannot try to remove them. Widgets and add-ons should still all be listed.

Today `scanFinished` copies each scanned list into `fullLists_[t]` as it is. Nothing keeps system applications out, and a null entry would pass through too. I filter here, while rebuilding `fullLists_`, rather than hiding rows in the model or at draw time. That way sorting, selection and the row index used by `oneAppRemove` all work on the same list, which never holds a system app. The rule applies only to tab 0. Other tabs keep every non-null item. Nearby, I want the name tooltip in the groups model to show the item's `refusal` text when there is one, then fall back to the path, or to `packageName` when the path is empty. In `requestSize`, a size result that arrives while `removing_` is set must not write `item->size` while the removal worker reads the items. It should clear `bIsGetSize` so the next draw asks again.

The test should sort by size, take `showListArr()[1]`, call `oneAppRemove(1)` and wait until `isPreparing()` is false. It then checks that the confirm controller has one group whose first item is that app, and that cancelling leaves `sidebar.calls` empty. Next it marks the fixture's first app as a system app and refreshes. After the scan it expects that app, "Gimp", to be gone and four names to remain.